The desktop window is meant to offer a debug adapter port that an editor can attach to. Today, though, the Debug Adapter Protocol's message framing lives only inside the command-line adapter's standard-input reader. That reader pulls bytes one at a time and blocks while it does, so a socket whose bytes arrive in pieces from an event loop cannot use it. The command-line adapter should keep working as it does now, reporting bad frames the same way. It should share one framing with the desktop port and with tests that act as an editor.

Right now `run_dap` starts a reader thread that wraps descriptor 0 in a `ByteReader`. `ByteReader` does its own buffered `::read` and retries on `EINTR`. The thread then loops on `read_dap_message`, which reads header lines of up to 1024 kept characters, parses `Content-Length:` with `from_chars`, skips bodies over the 16 MB limit, and reads the body byte by byte. Parsing and reading are tangled together: `read_dap_message` only works against something it can block on. A desktop TCP port gets its bytes in arbitrary chunks from Qt and cannot block, so this code cannot serve it.

What I want is a push-style framer in the adapter library, `DapFrames`. Bytes go in through `feed` as they arrive, and `next` hands out whole bodies, or reports a skipped frame through `problem`. The desktop's adapter server and the test's editor client can feed it from a socket. The command-line front end should use the same framer rather than keep a second parser. I considered keeping `ByteReader` and wrapping a socket behind it, but that would force a blocking thread onto the Qt side for no reason. Moving the framing into the library and deleting `read_dap_message`, `read_header_line` and `ByteReader` here is simpler. Their declarations and the `largest_dap_message` constant probably sit in this file's header and need to go too. `<charconv>` moves with the parsing, and I include `<cstdio>` and `<string>` directly for what stays.

The reader thread becomes a small `read_messages` function over plain `::read` on descriptor 0. I keep the point the old code relied on: it uses no C stdio locks, because a client that said goodbye may hold its end open and the thread can still be waiting in a read when the process exits. After each read I feed the chunk and then, under the inbox mutex, drain `next` until it returns 0. Positive results go to `bodies` and negative ones to `problems`. Then I notify. On `EINTR` I retry. On end of file or an error I mark `ended` under the lock and notify. One read may carry several messages or a fraction of one, so draining in a loop matters. A notify with nothing new is harmless.

One behaviour shifts with this. The old loop dropped any empty body, because it only pushed when `!body.empty()`. A `Content-Length: 0` frame now arrives as an empty body and goes to `handle_body` like any other. The framer's limits also differ from the line reader's. A header without a blank line is only given up after 64 KB. An oversized body is skipped across later feeds through the framer's skip count, and a bare `\n\n` also ends a header.

In the main loop, `end_of_input` used to wait for a round with no bodies. The reader pushes every body before it sets `ended`, both under the same lock. So once `ended` is seen, the bodies taken in that same round are the last ones, and they are handled just before. I can call `end_of_input` whenever `ended` holds and the session isn't finished, which avoids an extra pass through the wait. I'm also rewording the closing comment slightly, since the reader is now a function rather than an inline lambda.

Tests should pin the framer on its own. That means a message split across several `feed` calls, two messages in one chunk, a missing or malformed `Content-Length`, an oversized body whose tail arrives in later chunks, and the over-long header case. It also means an end-to-end check that piped standard input still gets responses and that end of input still ends the session. The desktop test's editor client exercises the same framer over TCP.